Several test sources, including the helper that builds the sample BMP, DDS, BGRA, PNG and JPEG files, have lines that run well past the project's column limit. Long initializer tables, nested `MakeBmpFile(...)` calls and single-line loop bodies are hard to read and review, and they don't match how the rest of the code is formatted. They should be brought in line with the project's formatting style. The sample files they produce and what the tests check must stay exactly the same, so this is a layout-only cleanup.

The sample-file builders were written with little regard for line length. In `SampleBmpFiles` the `plain` table packs three or four `Plain` entries per line, and the `files.push_back(MakeBmpFile(layout, PackDibRows(Picture(...), ...)))` call sits on one long line. The RLE push with its byte list is the same. `SampleBgraFiles` returns two `MakeBgraFile` calls on a single line. `SamplePngFiles` has a `kinds` table with four entries per row. In `SampleJpegFiles` the innermost `for` over components keeps its `samples.push_back` on the same line. None of this is wrong in behaviour, but the lines overflow the limit the rest of the project follows.

These tests simply do not match the formatter's layout. The same pattern shows up in the BMP loader tests, the loader-chain tests and the TGA tests. There, `cases.push_back` calls, `ReadImageToGraphImage` assertions, the `Bgra()` helper and the bit-packing expression in `Element` all run long. It makes sense to fix them together instead of one file at a time, so the test tree ends up consistent.

I want the result to look exactly like the formatter's output, not like a hand-tuned wrap. Otherwise the next person who runs the formatter gets a noisy change in files they didn't mean to touch. A few choices follow from that. Short tables like `plain` are broken into fixed-width rows, two entries per line. The `kinds` table is laid out in aligned columns of three. Argument lists that don't fit are moved onto a continuation line under the call. The `if`/`else if`/`else` chain in the TGA `Expected` helper has each branch's body moved onto its own line. Its trailing comment about the 5-bit value reading as 131 stays attached to its line. Hand-aligning these tables differently might read a little nicer, but it would not survive a formatter pass, so I leave them as the tool produces them.

The edge cases are all about not changing meaning while moving tokens. Braced initializers must keep every element in the same order. The `plain` entries must keep their bit depth, compression, masks, signed height and header size. The `kinds` entries must keep their five fields. The RLE byte list and the 24-byte BGRA pixel list in the loader-chain test must keep every byte. The ternary that picks the mirrored or unmirrored expected pixel vector in `FilesAndMemoryBlocksReadAlikeAndMirror` must still pair the right vector with the right branch. The nested ternary that picks the BMP palette by bit count must likewise keep its branches in order. Wrapped `ASSERT_EQ`/`EXPECT_EQ` calls must still compare against the same `0` or `-1`.

Nothing outside the test sources needs to change. No helper signature, sample content or expected value is touched. The unchanged lines around each edit, such as the `limit` computation, the palette selection and the RLE fields, stay as they are. I should check whether the repository's formatter configuration already covers these test directories. If it does not, the next formatter run could undo or fight this layout, and that would need a look.

The check here is that every test behaves exactly as before. The suites that use these samples should build and pass unchanged, since each produced file is byte-for-byte the same. A formatter dry run over these files should then report no further changes. That is what actually guards the result going forward.